The sample mailing report built in the `boxes` preview uses hard-coded literals for the mailer exit code, result kind and cause ("4", "kampan", "zastaveno"). If the mailer's agreed values ever change, this preview silently drifts. It should use the shared definitions of those values.

Right now `boxes` builds a fake `mailing::MailerResult` for an interrupted wellness campaign. It sets `exitCode` to the bare number 4, `beh` to the string "kampan" and `pricina` to "zastaveno". It then passes that result to `mailing::CampaignReportFor`. Those literals duplicate values the mailer and the report code must agree on. Nothing ties them together, so a typo or a later renumbering would make the preview render a different branch than the real mailer would trigger. I'm replacing them with the named values in the contract header: `contract::kExitInterrupted`, `contract::result::campaign` and `contract::cause::stopped`. I include "mailercontract.h" for these. Redefining local constants here would only move the duplication.

The counts, the invalid address and the other fields stay as they are. The contract constants must hold exactly the old values, so the preview output doesn't change. That header needs a check to confirm the types assign cleanly to `int` and `QString`. A test should assert that a result built with these constants yields a non-error report in the stopped-campaign state.